When a test holds the program's clock still, the e-mail notice's POP3 sign-out wait and the wait at the program's end never run out, so they can hang. Both waits should still end on time in real time.

Today StartSignOut sets signOutDeadline_ from vb::MonotonicMs() plus g_times.signOutMs, and CheckSignOutTime gives up only once vb::MonotonicMs() reaches that deadline. WaitForMailNotice loops on the same clock against exitWaitMs. Tests can freeze or set the program's clock (vb::SetClockForTest). If it is held still, neither deadline ever passes. The sign-out then never times out, and the end-of-program wait spins until the notice finishes by itself. That stalls a path like the session-ending test, where the peer answers late.

I keep the program-clock deadline, since tests use it to drive time-outs. Next to it I add a real-time bound: a QElapsedTimer member started in StartSignOut, and a local timer in WaitForMailNotice. Each wait ends at whichever limit comes first. I don't swap over to real time only, because that would break tests that move the program's clock forward. The header comment on MailNoticeTimes should say the waits are never longer than their value in real time. A test should show that ending the session waits for the notice to finish before it sends the request.